The self-test state type and its UI hooks are still called "practice" (PracticeState, setPracticeControl and so on), even though they live under selftest/. The naming should read "self-test" consistently across the link layer, its test doubles, the fuzzer and the dispatch benchmark, so the code matches what the feature actually is.

The benchmark builds a Link from a CyclingPort, a DeviceConfig, a varn::PracticeState named practice and a SilentUserInterface. Link's constructor, the recording UI in the test doubles and the fuzzer all use the same type. The state comes from selftest/selftest_state.h, so the name "practice" no longer fits. I am renaming the type to SelfTestState. Link's member becomes selfTest_, and the UserInterface hooks become setSelfTestControl, setSelfTestStatus and startSelfTestTimer. Every caller has to follow in the same step, otherwise nothing compiles. In this file that means the local variable and the Link constructor argument.

While editing these include blocks, I also sort them alphabetically so the four files agree. The benchmark's behaviour stays the same: it still primes dispatchReply once per listed appliance. Some names still mention practice, such as showPracticeProgress, and probably other files too. They need a separate look. No new test is needed. Building and running the existing link tests, the fuzzer and this benchmark is enough to confirm the rename.